The test for ampersand stripping is a separate data-driven test whose five rows each check one label. That is a lot of scaffolding for a helper this small, and it sits apart from the other small-helper checks. I want the same five cases folded into the existing small-helpers test as one compact check. Coverage must stay exactly the same, and the test class should be easier to scan.

Right now `stripAmpersands_data` adds five named rows: "&Worm", "E&xit", "Salt && pepper", "a&&&b" and "end&". `stripAmpersands` then fetches each row and compares the `StripAmpersands` result on its own. Next to it, `smallHelpers` already groups one-line checks for `tagNumber`, `NormalizeText` and `WordStore`, and a comment above it describes what each one expects. The ampersand cases are just as small, so giving them their own data table and test slot looks out of proportion.

My plan is to strip all five inputs into a `QStringList` and compare the list joined with "|" against one expected string. Keeping the comparison to a single line matches how `tagNumber` is already checked, where several calls collapse into one compared value. The cost is that a failure no longer names a row. The joined output still shows which segment differs, and "|" appears in none of the inputs, so the segments stay unambiguous. The expectations must stay exactly as they are now: a lone mark disappears, "&&" becomes one "&", "a&&&b" gives "a&&b", and a trailing "&" is dropped. I'll extend the comment above `smallHelpers` to say an access mark is dropped and a doubled "&" is kept once, then remove both old functions.